The caption test checks that no text is cut off in the main window, the chooser and the About box. It runs at 1x and again under QT_SCALE_FACTOR=2. The workspace window has none of this cover. Its menu bar titles, menu entries with their shortcuts, panel title bars, document tabs, and the labels and buttons of the File > New dialog could all be truncated, or pushed into the menu bar's overflow, and no test would fail. I want the same check applied to the workspace and its New dialog, at both scales.

Today `cutCaptions` walks every child widget of a top-level window and handles only three kinds. A QLabel goes through `labelFault`, a QAbstractButton through `buttonFault`, and a QGroupBox through `groupBoxFault`. Everything else is passed over. That covers the older form windows, but the workspace is built mostly from other controls: a QMenuBar with its QMenus, QDockWidget panels whose titles the style paints in the title bar, and a QTabBar for open documents. If I point the existing walker at the workspace, it will check a few labels and buttons and miss almost all of its captions.

I'll pull the per-widget dispatch into a `captionFault` function. It keeps the three existing branches and adds one for each new kind. Each new check should measure the way the control actually draws its text. Captions in menus, tabs and menu bars contain mnemonic markers, so I need a small helper that removes a single "&" and turns "&&" into "&" before measuring. Otherwise every "&File" would count one ampersand too many.

For the menu bar, a title can fail in two ways. Its `actionGeometry` can be empty or reach outside the bar, which is how an entry looks when QMenuBar has moved it into the extension menu. Or its rect can be narrower than the text's advance. For a menu, each visible, non-separator entry needs room for its text plus its native-text shortcut, measured in the action's font resolved against the menu's font. This is a lower bound, since it ignores the gap between the two, but it should catch a menu that has been narrowed to fit the screen. For docks I can't just compare against the widget's width, because the close and float buttons take up space. So I'll build a QStyleOptionDockWidget with the dock's features and ask the style for SE_DockWidgetTitleBarText. That rect is only as tall as an estimate of font height plus 8, but the test is about width. A dock with a custom title bar widget or an empty title is skipped, since its children are walked on their own anyway. For tabs, the needed width is the text plus any right-side close button.

`menuFault` takes a non-const QMenu, which is awkward when the walker holds const pointers. I'll cast away const in that one branch rather than make the whole walk non-const.

The test constructs `workspace::Workspace` with a real engine, pixel ruler units and two documents whose names are long enough to matter in the tabs. Settings go into a temporary ini file so the user's saved layout can't change the result. After `show()` and `sync()`, it collects the cut captions and reports the device pixel ratio on failure, so a 2x-only regression is easy to spot.

The New dialog is modal, so triggering the action blocks. A zero-delay single shot runs inside the dialog's event loop, finds `activeModalWidget`, collects its faults and rejects it. The expected result starts out as "the dialog did not show", so if the dialog never opens, the test fails instead of passing with an empty list. I find the action by text starting with "&New" among the window's actions. That probably depends on the action being added to the window itself, which I still need to check. Building the workspace with documents also exercises the layers panel rebuild. Caching the kind icons there is a separate, related cleanup.